The console and command classes have names that say nothing about what they are: the console sheet is CTabSchedule, the summary page is CTDlg, the local-talks page is CTabPage, the outgoing page is CSched and the events page is CCovisit. The prefixes are also inconsistent: the command table, the local-talks logic and the duty logic carry no C while the other classes do. Please give these classes clear names that match the pages they belong to, with the usual C prefix. Context help (F1 and "What's This") on the console and its pages must still open the same help pages afterwards.

The help code takes a command table in nearly every entry point. CommandsPage, ButtonText, PanelPage, KeywordsPage, GeneratedHelpPage, HelpPageOfContext, HelpPageHtml and SearchHelp all accept a const CommandTable reference, and the command names come from the static CommandTable::PlainText. Below that sits WindowHelpTable, which pairs window class names, given as plain strings, with help files and anchors. The console entries still use the old names: CTabSchedule goes to console.html, CTDlg to console.html#summary, CTabPage to incoming.html, CSched to outgoing.html and CCovisit to events.html.

The rename itself happens in the headers and in the callers that build and open the console. This file has to follow in two ways. The type-name edits are mechanical, and the compiler will catch any I miss. The string keys in WindowHelpTable are the real risk. They are probably compared against the class name a widget reports at runtime. Once CTabSchedule becomes CConsoleDlg, nothing fails to build, but pressing F1 on the console would quietly stop finding console.html. So each console key has to change by hand: CConsoleDlg, CSummaryPage, CLocalTalksPage, COutgoingPage and CEventsPage. The help files and anchors they point to stay the same.

Some entries keep their names. CDutyPage, CEventEditorDlg, CHelpWindow, CAboutDlg and the planning-aid dialogs such as CTalkPickerDlg are not renamed, so their rows stay as they are. I am only touching rows whose classes really change. The shape of the table, the Turkish page text and the search logic stay the same too.

I could avoid string keys altogether, for example by taking the name from each class's metaObject, or by having each window declare its own help page. That would make future renames safe. But it is a larger redesign, and this task is only about names. For now I will keep the table as plain literals and rely on a test to catch drift.

Other places need a look as well. Every file that includes the old console headers has to switch to the new ones. That covers ConsoleCommands, where the sheet type and the page constructors change, and the benchmarks and console tests that build CTabPage, CCovisit, CSched and CTDlg directly. LocalTalksLogic::Rows and Requested become CLocalTalksLogic::Rows and Requested. DutyLogic becomes CDutyLogic. I also need to search for any other use of the string literals, such as object names, style sheets or saved window geometry keyed by class name, because the compiler will not flag those.

A test should build the console with all its pages and check, for each page, that the help lookup for that window gives the expected file and anchor: console.html for the sheet, console.html#summary for the summary, incoming.html, duties.html, outgoing.html and events.html for the others. A broader check is also worth adding. For every entry in WindowHelpTable, confirm that a class with that name exists, so a future rename that forgets the table fails a test instead of silently breaking help. The generated pages (commands.html, panel.html and the keywords page) should render exactly as before, since only the parameter type changed.